The data import window handles extra height badly. When the user enlarges it, the space does not go mainly to the file checklist, which is where people scan and tick many files. The label and combo box rows should keep their natural height. The file list should take most of the extra space and the directory list a smaller share, so long directories stay readable.

In the constructor, every widget in the body (drive combo, DirectoryListBox1, the labels, CheckArquivos and the marking buttons row) goes into corpo() with a plain addWidget and no stretch factor. corpo() is probably a vertical box layout. With every stretch at zero, extra height is spread by size policies alone, so the two lists are not clearly favoured. I will pass a stretch to addWidget inside the existing loop: 2 for CheckArquivos, 1 for DirectoryListBox1, 0 for the rest. A chained ternary inside the loop keeps the single initializer list intact. The other option is to split the loop into separate calls per widget, which only duplicates code. The 2:1 ratio reflects that the checklist is where users work, while the directory list is for navigation. Zero for the labels, the combo and the button row keeps them fixed at their natural size.

While I'm here, the titulo ternary in mostraResultado gets re-aligned to match the project's formatter. Its logic stays the same. There is little to assert automatically about proportions. A screenshot grabbed from the test, saved when an environment variable points to a directory, lets someone check the layout by eye. The existing tests should keep checking object names, list contents and result titles unchanged.